Several source lines across the project break the formatter's rules. Some run past the column limit, and some are wrapped or aligned differently from how the formatter lays them out. Running the project's formatter check therefore reports differences. The code should match the formatter's output exactly, so that style checks pass cleanly and later changes show no formatting noise.

In this file, Caption_label builds its QLabel through Named with three arguments on a single line, and that line is too long. In Bind_events, the lambda connected to QAction::triggered is spread over three lines with a braced body. The formatter prefers to break after the receiver argument `this` and keep the whole lambda, with its nested Run_guarded call, on one continuation line. I rewrap both places exactly as the formatter would emit them. Behaviour is unchanged: the same arguments go in the same order, and the captures (`this`, `handler = row.handler`) stay the same.

The other files need the same treatment. That covers the string split inside QStringLiteral in the description text, the realigned initializer in Result_texts, and the joined Write_report_file call. I don't hand-tune any of them. The real test is that the formatter check passes and the build still compiles. No behavioural test needs to change.